A window has a fixed least size of 760 × 600. When it is moved onto a screen smaller than that, such as a 960 × 540 monitor, it cannot be made small enough to fit. The least size should shrink to the size of the screen the window is on. Moved back to a larger screen, the full least size should apply again.

Today the least size reported for the window appears to be the constant 760 × 600, whichever screen the window sits on. On the 960 × 540 screen the height limit of 600 is larger than the screen itself, so the user cannot fit the window there. I plan to take the least size, dimension by dimension, as the smaller of the fixed least size and the size of the screen the window is currently on, and to recompute it on every move or resize. I do not want to lower the stored minimum, because it must come back when the window returns to a large screen. To decide which screen the window is on, I should probably reuse the rule the placement code already uses, the screen that shows most of the window, so that a window straddling two screens is handled consistently. That still needs a check.

The test should pin down four things. Only the dimension that exceeds the screen is relaxed: width stays 760 and height drops to 540. Moving a 900 × 600 window onto the small screen does not by itself cut it. A 540-high size is accepted on the small screen. Back on the laptop the least size is 760 × 600 again, and a request for 540 height there is raised back to 600.